A single run can write its census, final grid and pictures, but not the per-round series that a sweep writes with `--series`. To get clusters and like-neighbour figures for every round of one seeded run, I have to set up a one-task sweep just for that. I want `run` to accept `--series FILE` and write the same columns a sweep writes (task, round, changes, opinion1, opinion2, clusters, like_neighbours), with task 0, for round 0 and every round after it. It should follow the same output rules as the other run files, so one run can be compared directly with a sweep's task.

Today `ExecuteRun` opens up to four outputs through `OpenOutput`: census CSV, grid, map PNG and chart PNG. It runs `RunSeeded` with a `RunRecorder` observer and then writes and commits each file. `RunRecorder` writes census rows in `RunStarted` and `RoundClosed` and forwards picture callbacks to `RunPictureMaker`. Nothing in it sees the population round by round, which a cluster count or like-neighbour figure needs. The sweep's series is built from a `RoundRecorder` and formatted with `SeriesHeader` and `FormatSeries`, so that path already exists. It is just not wired into a single run.

I'll reuse that sweep machinery instead of computing clusters inside `RunRecorder`. A second implementation could drift from the sweep's numbers, and the whole point is that a run's series matches a sweep's task row for row. So I'll give `RunRecorder` an optional `RoundRecorder*`, null when `--series` is not given, and forward three calls to it: `RunStarted` for the round 0 row, `RoundClosed` for each round's changes and census, and a new `RoundPopulation` override that hands over the grid for each round. The recorder is built with `GridWraps(*request.Program, request.Settings)`, so wrapping follows the program and settings the same way it probably does in the sweep. Its second argument I pass as `true`. I still need to check what that argument selects and confirm it is the mode the sweep uses when it keeps a series.

Writing happens after `RunSeeded` returns: the header from `SeriesHeader()`, then `FormatSeries(RowFormat::Csv, 0, rounds->Rounds())` with task 0, as the help text promises. Like the other outputs, the file opens before the run through `OpenOutput` with `kRunSeriesOption` and commits afterwards through `CommitOutput`, folded into `written`. A failed series write then fails the command the same way a failed census write does. Building it whole at the end, rather than streaming rows, keeps the formatting in one call that matches the sweep exactly.

Other files change with this. The constant `kRunSeriesOption` ("--series") and `SeriesPath` go on `RunRequest`, and `RunOptions` gets a `series_` option registered in `AddTo`, with help text listing the columns. It is resolved through the same table as the other file paths so it takes the same `kFileAccepts` check. The observer interface needs a `RoundPopulation` hook, which I expect is already there for the sweep's recorder, but I should confirm `RunSeeded` calls it on every round.

On edge cases: with no `--series`, `rounds` stays empty and every forward is guarded by a null check, so plain runs pay nothing extra. A run that stops at once should still produce a header plus the round 0 row, since `RunStarted` is forwarded. The final round matters too: whether a run ends on the round limit, quiet, unanimity or a cycle, the last `RoundClosed` should still reach the recorder so the series is not one row short. The census file and stdout behave as before; only the extra recorder call is added next to them.

Tests should pin down several things. The header line must match the sweep's. The first row must be task 0, round 0. Round numbers must run without gaps up to the last round the census shows, and changes and opinion counts must agree with the census CSV from the same seed. For a fixed program and seed, the run's series must equal the rows a one-task sweep writes for that task. There should also be a write-failure case where the series path cannot be committed, which must make the command report failure like the other outputs.